When regsvr32 is given a module by a relative path, such as "./libcopied.so" run from some working folder, the server's InprocServer32 default value should hold the module's full path, not the relative text. The stored path has to stay usable when the module is later loaded from another working directory.

The existing test registers the sink module only by bare name. It checks that this succeeds and prints "succeeded". Nothing yet checks what path ends up under InprocServer32 when the caller names the module relative to the working folder. A relative string stored there would probably break loading from any other directory, so the tool has to expand the name before the module registers itself. Whether the current regsvr32 code already does that still needs a look. If not, the fix belongs in the tool's argument handling, not in each module's registration routine.

For the test I copy libkeldaratestsink.so into the registry's folder as libcopied.so. I run regsvr32 /s with "./libcopied.so" and make that folder the working directory through the Tool helper's extra argument. Then I read the registry back. The default value of kSinkKey\InprocServer32 must equal ExpandFileName of the copy's path. Comparing against ExpandFileName, not the raw joined path, keeps the test stable if the folder path itself contains symlinks or dots.